Each tutorial screen that pauses the game keeps its own copy of the same logic: a flag, plus a call to tell the session when tutorial activity starts or stops. The copies have drifted in how they are written. Pausing and resuming should behave the same on every tutorial screen, and a resume should never be lost or sent twice.

In the bouquets screen, suspend_game flips session.set_tutorial_active only when the requested state differs from game_suspended, and it records the new state. close_balloon and end resume through it, and update suspends once all buyers are ready. The first-steps screen has an identical copy. The simple screen does the same thing inline, in its constructor and in its end. Three hand-kept flags invite a missed reset or a doubled call. I am moving the "call only on change" rule into one small GameHold object built from the session, with a set(bool) member. Each screen keeps a hold member in place of game_suspended, and every suspend_game call becomes hold.set.

I keep the explicit hold.set(false) calls in end and close_balloon rather than relying only on object lifetime. Their ordering relative to hide_balloon and mode changes stays as it is. Whether GameHold also releases itself on destruction still needs a look. A test should pin down a few things. Repeated set(true) calls must reach set_tutorial_active only once. Ending twice must resume once. Calling end on a screen that never suspended must not call set_tutorial_active at all.